The frame assembler's reassembly test checks the published parameter line by passing it through the formats layer's adoption routine and a pre-filled parameter block. So the test depends on that layer's field layout and on which bytes it keeps, not on what the assembler does. The test should check only the assembler's own behaviour: the callback gets the frame in place, a valid line is published exactly once, and an invalid line is delivered but not published. The test should then build and pass without anything from the formats layer.

Today the test fills a `ZelIrParameterBlock` with 0xEE and takes the published line with `TakePublishedLine`. It then runs `zelir::files::AdoptParameterLine` on the line. After that it compares the block's first 64 bytes against `ParameterLine(f)` trimmed to 64, with bytes 4 to 8 patched back to 0xEE because the adoption keeps them. It also checks that byte 64 was left alone. None of that tells me anything about `FrameAssembler`. It tests the adoption rules of the formats code, and it pulls `formats/parameter_line.h` and `<span>` into a gige test. If the adoption rules change, this test breaks even though the assembler is fine.

I compare the taken `line` array directly against the wire line the test fed in. I use `std::equal` over the line's full extent against `ParameterLine(f)`, so the test pins down that the published bytes are a plain copy of the head of the parameter line. The once-only contract stays as it is: the first take succeeds, the second with the same `seen` fails. The invalid-line case keeps asserting delivery without publication. I also drop the height, width and byte-count checks on `FrameInfo` so this test stays about the callback and publication. Other tests probably cover those fields, but I still need to confirm that. The name changes to say only a valid line is published once.

One edge to watch: `std::equal` with three iterators assumes `ParameterLine(f)` has at least `kPublishedLineBytes` bytes. The old code resized it down to 64, which suggests it is longer, but I should confirm that. With both includes gone, the test file no longer needs the formats library.